The same user-facing strings are copied into several MainWindow source files. The "open a vocabulary file first" message and the "Lexora" window title each exist as their own per-file constant, so one wording change means finding every copy, and a missed copy leaves the messages out of step. These texts should be defined once and shared by every file that uses them.

Right now each MainWindow source file keeps its own anonymous-namespace constants. The quiz file has kNoVocabulary for CanAsk and RestartQuiz. The editing file has its own kNoVocabulary for AddRecord and DeleteRecord, and a kTitle for the password prompt in PeekAnswer. The file with Report has another kTitle. The copies match today, but nothing keeps them matching. I'll move both strings into a shared header, Texts.h, under a texts namespace, and have each file include it and use texts::kNoVocabulary and texts::kTitle.

I'm keeping the constants file-local in the new header rather than making them members of MainWindow, since they're plain strings and don't need class state. Strings used by only one file, such as kNoWord, kRight, kPasswordPrompt and kHelpPage, can stay where they are. I should grep the rest of the project for other literal copies of the title or this message. Since this is a refactor, a test only needs to confirm that Report still shows the unchanged message under the "Lexora" title.